The layout painter tests still sit on the old global track and train state and a host installed per test. Now that painting and the simulation work on an explicit world, these tests should build their own world and host and paint that. Each test also packs several unrelated checks into one tuple comparison, so a failure says little about what broke. The checks should be split so that each test names one behaviour and reports readably. We also need coverage that walking a layout with a loop in it ends and draws the expected number of lines.

Right now `LayoutPainterTest` derives from `TrackFixture`. It builds its `TextPainter` from `scope.host` and keeps its own `RecordingSurface`, and `drawLayout(surface, &painter)` paints whatever layout is globally active. Lines come back as a `Line` with four coordinates, and texts as a `Text`. A static `joins` helper compares endpoints through `std::array`, and train labels are collected with `std::span(...).last(...)`. The surrounding support is moving to a world that holds the layouts. `drawLayout` will take that world, and the recording surface now stores both lines and texts as one `Drawn` record: text, x, y and colour, with a line kept as "x2,y2" text at its start point. That record has defaulted equality and a stream operator. So this file has to follow that change, and it is also a good moment to fix how the tests read.

I'll base the fixture on `WorldFixture`, give it a `FakeHost host`, and build the painter from that host. `paint()` clears `host.surface`, calls `drawLayout(host.surface, &painter, world)` and returns the surface. I'll add a `line(p, q, colour)` helper that builds the `Drawn` record a line from p to q would produce. Then `shown` is just "the last recorded line equal to line(p,q) or line(q,p), in its own colour", and `joins` and the array and span includes can go. For texts, a `label(count, i)` helper takes text i of the last count drawn and returns it by its centre in the 6 x 8 cell. This keeps the centre arithmetic from the old lambda, but each expectation now prints a readable `Drawn` when it fails.

I'll split the first test into two: one checks only the walk order from node zero, and one checks that edge colours follow the switch settings, including after `SW14` is set straight. Indexing `lines[0..2]` needs an `ASSERT_GE(lines.size(), 3u)` first, so a short walk fails cleanly rather than reading past the end. `label` uses `at()`, so a miscount throws instead of reading garbage.

I'll split the train test too: a plain crashed train shows "07" and "CRASHED!", and a hovered train shows its number, speed, distance and crash in yellow and red. The old test changed `number` to 123 partway through. Now each test places its own train with `runningTrain`, and `distance = 42` is set only in the hovered one, where it is printed. The expected strings, offsets (+12, +20, +28) and colours stay as they are.

`DisplayPositionBetweenNodes` tests `updateDisplayPosition`, which is movement, not painting, so it comes out of this file. I still need to check that the edge cases it covered, a zero-length edge and a distance past zero on one, are covered somewhere with the movement tests rather than silently lost.

The built-in layouts have no small cycle I can reason about, so I'll add a test that parses a four-node layout into `LAYOUT_A`. Two sensors are joined by two switches with both branches between them, which makes a passing loop. The walk must end on it. Per the test comment, each of the four pairs is drawn once and the switches draw their branches again, so the count should be 8. Asserting that `parseTrackLayout` returns status 0 first separates a bad fixture from a painter bug. An exact count pins both termination and the absence of duplicate edges.